Several test files each define their own copy of the same QString conversion helper, and two of them also copy the same message-box formatter. The copies can drift apart and make every test file noisier. The tests should share one definition of each helper.

In this main-window test, an anonymous namespace holds two helpers. Q turns a std::string_view into a QString through fromUtf8. Seen renders a RecordedMessage as "kind|title|text", where kind is ask, inform or notify. The chart-driver test has byte-for-byte the same pair. The cycle, hidden-stem, chart-sheet, pillar and hour-entry tests each carry their own Q as well. Nothing ties the copies together, so a fix to one would quietly miss the others.

I'll put both helpers into a single shared header in tests/support, in the kesora::testing namespace next to ScriptedBoxes and RecordedMessage. Each test then includes it and adds using-declarations for Q and Seen. That keeps every call site unchanged and avoids a rename. Seen needs the RecordedMessage definition, so the header probably has to include scripted_boxes.hpp itself. Files that never use Seen still get the using-declaration, which is harmless. This is behaviour-neutral, so success means every test compiles and passes exactly as before, with no expected strings changed.